The allocation-failure test that checks test patterns and rejected calls allocate nothing is hard to follow. It keeps two input vectors and compares pointers to decide which one to skip for output patterns. The checks should stay the same: every symbol is tried with a rejected first input, and test patterns are also tried with valid inputs. The loop should say so plainly.

Right now TestPatternsAndRejectedCallsAllocateNothing builds `slots` from workingInputs(symbol) and copies it into `rejected`. It overwrites the first input slot of `rejected` with sym("not a real"), then loops over pointers to both vectors. To leave output patterns out of the valid-input case, it skips when outputSlot() >= 0 and the pointer equals &slots. That skip carries the real intent: valid inputs only count as a no-allocation case for test patterns, since output patterns are expected to allocate. The identity comparison, the dereferences through `*given`, and the pushed-in-then-skipped case all hide that.

I'll build a vector of calls instead. It starts with the rejected inputs, and I append workingInputs(symbol) only when outputSlot() < 0, with a short comment saying why. The loop then goes over references, so `argv` copies `given` directly, and the failure message indexes given[firstInput]. Coverage stays the same: rejected inputs for every symbol, plus valid inputs for test patterns. The order stays the same too apart from rejected now running first, which makes no difference. The firstInput choice is unchanged, including when the output sits in slot 0. Nothing else needs to change, and the test should still expect zero allocations for each call.